Loading an INI file reads until end of file, however long that takes. A file that another program keeps appending to can keep the load going indefinitely. A huge file is pulled into memory whole. File names are not treated as UTF-8 on every system.

Saving keeps only the old file's permissions, not its owner, ACL, attributes or hard links. It also writes CR LF line ends into a text that starts like UTF-16, which corrupts every line of it.

Loading should read only what the file held when it was opened, refuse files over 1 GiB, and leave the in-memory contents untouched when it does. Saving should preserve the file's metadata and refuse UTF-16 text with a clear message. Callers such as the network file code should report an oversized file in their own words.

Today `Load` checks the status, opens the file with `fopen` on the raw name, and appends 64 KiB chunks until `fread` returns nothing. Nothing bounds that loop. If a writer appends faster than we read, it never ends, and a multi-gigabyte file is buffered entirely. `Save` writes a temporary file beside the target and renames it over, with its own POSIX `fsync` helpers. The header promises only that permissions are kept, and it declares `WriteError` itself.

For loading, I open the file with `std::ifstream` on a path built from the name as UTF-8, seek to the end, and take that offset as the size. A size above the 1 GiB limit returns a new `LoadResult` before anything is allocated, so the contents stay as they were. Otherwise I allocate exactly that size, read from the start, and treat only `bad()` as unreadable. The string is then resized to `gcount()`, so a file that shrank meanwhile still loads as far as it goes. Growth after open is simply ignored.

For saving, the replacement logic that keeps owner, mode, ACL, attributes and links belongs in a shared routine in `engine/FileReplacement.h`. `WriteError` probably moves there with it, so the header includes that file instead of declaring it, and the sync helpers go. Before writing, `Save` rejects a composed text starting with FF FE or FE FF, with a message naming the UTF-16 problem.

Adding an enum value means every caller of `Load` needs a look. `SaveNetworkFile` should switch over all four results and throw a "larger than 1 GiB" error. `LoadNetworkFile` should check for the oversized case before its generic "cannot load" error. For tests, I interpose `read` so each of the first 1000 reads of the file appends to it. The test then asserts the load still finishes and `Compose()` equals the original text. A sparse file resized to one byte over the limit must return the new result and leave previously parsed contents intact. The `fsync` hook should read through `/proc/self/fd`, since the replacement probably creates a file without a name first.